The USB vendor and product IDs for the HJZ bootloader and other devices are typed as raw hex literals in several places: virtual device models, session matching, fuzz harnesses and transport constants. I want one shared definition so the simulated devices and the real matchers cannot drift apart.

Right now the virtual HJZ bootloader builds its HidIdentity from the literals 0x2DC8 and 0x3209 and a display name. The HJZ session matches the device with HidMatch{0x3209, 0x2DC8}, which puts the same two numbers in the opposite order. That is probably just how HidMatch orders its fields, but with two literal pairs in two layouts it is easy to get one wrong, and nothing ties the emulator to the matcher. I will have the model read vendorId and productId from the shared HJZ bootloader identity, the same one the session opens with. The "Fenwyk HJZ Bootloader" name stays local because it is a detail of the model.

The numeric values must stay the same. This is a refactor, so the only new dependency here is the include. The same replacement goes into the vendor-mode controller, the classic-bootloader fuzz harness and the transport constants, so that no stray literal is left behind. A test should check that the virtual HJZ bootloader, once plugged in, is still matched by the HJZ session's open() and completes an update.